Today a blade can only be shaped by the classic rule with the lift coefficient typed in, and its chord follows the rule's curve wherever it leads. Makers want to choose Schmitz's optimum with wake rotation, to take the design lift from the airfoil's polar, to cap the chord, and to straighten chord and twist between two radius fractions for plank cutting. These choices should be saved in design files.

MachineSettings holds the controller, the job, the shop settings and the performance settings, and nothing about how the blade itself is shaped. The shaping choices are separate from the rule's own fields, so they fit beside PerformanceSettings as a struct of their own. I will give it a defaulted operator== so the MachineSettings comparison can include it, and an any() helper that tells whether anything differs from the defaults. The method becomes an enum with designMethodByName and designMethodName helpers, because the command line and the JSON reader both map between the words "classic" and "schmitz" and the enum. Everything defaults off: Classic, lift typed, and no cap or straight segment, each as an empty optional. With those defaults an untouched design compares equal to a default one, and the writer can keep emitting version 1 when nothing is set.

The straight segment is a pair of tip-radius fractions. The parsers must reject any pair that fails 0 <= F1 < F2 <= 1, and they must reject a cap that is not positive. Tests should pin down that reading and writing a design file keeps all four fields, that a default design still writes version 1, and that the name helpers map both words in each direction and return nothing for an unknown name.